The measurement report has no way to say how long the exchange lasted on the line itself, from the host's first byte to the last byte in either direction. Without that, program start-up and exit blur the run's duration. I want that span available for the report and for tests.

Measure already tracks wire time as hostWire_ plus cardWire_, turnarounds, pauses and overruns. It keeps lastHost_ and lastCard_ as optional time points. Nothing records when the host first spoke, though, or the latest moment anything happened on the line. Wire time is only the sum of byte durations, not the elapsed span, so the idle gaps between bytes are lost. I'll add an optional firstHost_, set on the first host byte, and a lastActivity_ time point, updated on every byte either way. lineSpan() returns their difference. I use an optional for the start because "no host byte yet" has to differ from a real time. If nothing was sent, lineSpan() should probably return zero.

Whether lastActivity_ should mark the end of the last byte or its start needs a look at how the recording functions timestamp bytes. I lean toward the end, since that is "the last byte." report() probably also wants a lineSpan key. The existing turnaround test should pin the exact value, 8200 microseconds, for its scripted exchange.